Saving a sticky note is risky today. The save dialog for a new note opens on whatever file was last chosen in the session, often another note's file, so pressing Enter and confirming overwrites that other note. A name typed without an extension, such as "compras", is also written with no extension, so the file never shows up in the "*.rtf" open dialog. The overwrite question is then asked about the wrong name. Each note should propose its own file: a fresh, unused name if it has never been saved, or the file it was last saved to or opened from. A bare name should take the chosen type's extension, and replacing an existing file should always need a yes from the user.

Right now `GuardarArchivoTaco` fills the dialog's `FileName` from `GL_ArchivoElegido`. That is a global holding the last file any note saved or opened. The test for saving rich text checks that the very first request has an empty file name, and that the next note proposes the first note's `ruta`. That second check is the bug written down as intended behaviour. One Enter plus a "yes" by reflex, and one note's contents replace another's.

I want each note to remember its own file. I'll give `FrmTacoForm` a private `archivo_`. It gets set after `RTFMemo->SaveFile` succeeds, and after `LoadFile` succeeds in `AbrirArchivoTaco`. Both assignments go inside the `try` blocks, so a failed save or open leaves the previous name alone. `GL_ArchivoElegido` is still written, because other code probably reads it, but the note no longer reads it to choose what to propose. I could simply leave the name empty for a note that has never been saved. But a proposed name is friendlier, and an empty name doesn't help once a name must be free. So an unsaved note proposes "Memos/Memo N.rtf", with N being `LK_NumMemo`. If that file already exists, perhaps left from an earlier run since note numbers restart, it tries " (2)", " (3)" and so on until a name is free. Enter then always creates a new file.

The second part is the save dialog itself. When the user types "compras" with filter 1, it should save "compras.rtf". The overwrite question must be about the completed name. Otherwise "compras" doesn't exist, so nobody is asked, and "compras.rtf" gets replaced silently. On "No", the dialog should come back so the user can pick another name, not cancel the save. That logic belongs in `CommonDialog::ShowSave`, so it covers the memo window too. The note code only relies on it.

The edge cases for completion are these. An extension the user typed stays as it is. A trailing dot still gets the extension. A dot in a folder name is not an extension. "*.*" names no type, so the dialog falls back to `DefaultExt`, or adds nothing if there is none. A list like "*.jpg;*.png" takes the first type. An open dialog never changes the name.

This test file has to be updated. The first-save expectation becomes "Memo N.rtf" instead of empty. For the second note, I'll create "Memo N.rtf" on disk first, to simulate a leftover file. The test then expects "Memo N (2).rtf", and `ruta` must stay untouched after a cancel. A final cancel on the first note should propose `ruta`, which checks that a note proposes its own saved file.

A new test types "compras" and checks that "compras.rtf" holds the text and that no bare "compras" file exists. It then types "compras" again from a second note and answers `vbNo`. It checks there was exactly one message, ending in "compras.rtf ya existe.\r\n¿Desea reemplazarlo?", that the first file keeps "comprar pan", and that the second choice, "otra cosa", was saved as "otra cosa.rtf".